The batch evaluation table shows only X, the loaded polynomial's Y and the extrapolation mark. When a comparison curve (broken line, natural spline, monotone cubic) is drawn beside the polynomial, its values cannot be read off in bulk, and the CSV file and clipboard text do not carry them. Users want one more column, named after the comparison method, computed in the same axis mode as the loaded points. It should appear in X → Y only.

Today a BatchRow holds the token, Y's text, the ok and extrapolated flags, notANumber and the value. FormatBatchCsv and FormatBatchTsv write a fixed three-field header ("X,Y,外挿" or the tab form). I plan to give BatchRow a comparison text and a comparisonValue. A separate AddComparison pass fills them from a ComparisonCurve and the scale mode, so EvaluateBatch and EvaluateBatchInverse keep their signatures. The formatters take an optional comparisonName that defaults to empty. When it is empty, the output keeps its three fields, so the existing "X,Y,外挿" expectations should still hold. Passing the name in, instead of having the formatter look up a method, keeps the formatting code free of curve knowledge and lets the Y → X direction simply omit the column.

The edge cases follow the Y column. Where the curve has no value, such as X ≤ 0 on a logarithmic X axis, the cell reads kBatchRefusedText. On a row that is not a number it stays empty. Otherwise it uses the same three-decimal table notation, and the CSV carries the nine-significant-digit form. The test should pin all of this down with a broken line through X = 1 and 4 in log X. At X = 2 it should give "2.000" and a CSV "2". The header should be "X,Y,折れ線,外挿". A negative X should be refused in both columns, and a non-number row should leave the comparison cell empty. The TSV header should gain the same column. The UI table model probably needs a look as well.